Walking an ordered store (iterating it or one of its keys, values or items views) releases and retakes the interpreter lock on every single step. Handing that lock over costs more than the step itself, and a thread walking a store starves beside threads that never give the lock up. I want a step to stay under the interpreter lock whenever it can finish without waiting. It should still be safe for threads to share a cursor, each entry should still reach exactly one of them, and order should hold. Walking only the keys of a map should not copy each value out.

Today `cursor_iternext` always does the same thing. It calls `PyEval_SaveThread`, waits on the cursor's lock word with `write_lock`, takes the interpreter lock back only for 'object' maps (`hold_interpreter`), runs `s->ops->cursor_next`, then, for those maps only, saves the thread state again before `write_unlock`, and restores it after. Every step pays two interpreter-lock handoffs even when nothing contends. That handoff is the cost I want to cut, and it is also the cause of the starvation. For a map it passes `&value.value` whenever `map` is true, so a keys-only walk copies every value for nothing.

The engine side is getting a `try_cursor_next` slot on `OpsRecord`, with a null default. It takes each reader side it needs only if it is free at once. Otherwise it answers 140 (`would_block_k`) with the position and outputs as they were, so the blocking step that follows yields the same key. That lets me keep the interpreter lock for the common case. If the family provides the slot and `try_write_lock` on the cursor lock succeeds, I run the try step right there. If it answers 140, I run the blocking `cursor_next` under the same cursor-lock hold through `run_slot(!hold_interpreter, ...)`. I expect that to release the interpreter lock except for 'object' maps, as the other try/blocking pairs do, though that is worth a check. Either way I unlock afterwards. If the slot is null or the cursor lock is busy, I fall back to the existing releasing path unchanged.

I considered simply waiting on the cursor lock while holding the interpreter lock, which is simpler. But a thread holding the cursor lock may be blocked waiting for the interpreter lock, and we would deadlock. So the rule I keep is that no thread waits on a cursor lock while it holds the interpreter lock. The first attempt only tries, and the releasing path takes the cursor lock with the interpreter lock released. The 'object' map case keeps its existing ordering: cursor lock first with the interpreter lock released, then the interpreter lock back before the step.

The closed-cursor and limit bookkeeping now has to run in three places, so I'll pull it into `step_with_cursor_lock`, taking the step function as a parameter. It returns {1, success} when `cursor` is null or `remaining` is 0. It decrements `remaining` only on a successful, non-exhausted step and only when `remaining > 0`, so a negative unlimited count stays untouched. A 140 answer is not success, so it never consumes the limit, and the retry sees the same count. I'll also set the value output to null unless the store is a map and `c->mode != 0`, since keys alone need no value copied out. I should confirm that mode 0 means keys in `open_cursor`'s callers.

The header comment needs rewriting. It should explain why the try step exists, when the blocking step follows, and restate the thread-safety argument. Beyond this file, each ordered family (locked monotonic, locked stamped, read_committed and stamped partitioned, set and map) needs its try form implemented and wired into its ops records. A partitioned cursor may keep slots it reloaded before meeting a busy partition, which the engine contract allows.

For tests, the engine level should pin down several things: 140 with the cursor and outputs untouched while a writer holds the needed word (the store's, or the relevant partition's), the same key once the word is free, and walks that try first and fall back beside a writer while keeping order and every stable key. At the Python level, I want threads sharing one cursor to see each entry exactly once, and limits to be respected across fallbacks. A keys view over a map should still yield the right keys, and an 'object' map walk should still work with a concurrent writer.